The HUD powerups (Lyre, Cupid, Bird) reach the rest of the game through a single catch-all hook object. That object mixes several jobs in one place: shop-purchase queries, sound and cursor calls to the screen, and mutable play-state flags such as the input block and the land-sound trigger. Each powerup also names its shop item through a generic per-class ID, and the powerup array is indexed by bare numbers. I want these dependencies split by concern and named explicitly, so each powerup's coupling is clear, without changing gameplay behaviour.

Right now TLyreHUD asks CardHooks whether the sheet music or pianoforte upgrade is bought, to scale ChargeRequired. It uses the same object to check its own ShopID for GetPowerLevel, to play the "Random" sound when clicked, and to set HUDPowerupBlockInput and bump landSoundTrigger. Cupid and Bird do the same, and Cupid also has to null-check the SetPowerupPointer hook before calling it. THUDPowerup::InstallCardHooks fills that object with lambdas. So the contract is informal: any caller can see and poke every field, and a hook that was never installed fails quietly.

I'm splitting it three ways. Purchases go through CardLinks.Progress->IsPurchased. Screen effects go through CardLinks.Screen->Sound and its pointer calls. The flags live in a plain PlayState object. I prefer this to extending the existing hook struct because the flags are really data, not callbacks, and the screen and progress calls belong behind real interfaces rather than optional std::function slots. The THUDPowerup entry points the game used to reach through lambdas become ordinary static functions: CupidArmed, LyreActive, ActivateCupid, DropCupidArrow and OverAnyButton. Each powerup also passes its concrete shop constant to its constructor (SHOP_HARPIST for Lyre), taken from a shared shop-ID header, and the array slots use PowerupSlot with TPowerupKind.

One edge case matters. CardLinks.Progress and CardLinks.Screen are dereferenced without a null check. Whatever wires CardLinks has to do so before any powerup charges or is clicked, and that needs a look. GetChargeRequired must keep its order, with sheet music checked before pianoforte. It must also keep the double-widened multiply, so 40 × 0.65 stays 25. Finish must still bump landSoundTrigger exactly once.

Other callers of CardHooks, plus any remaining use of InstallCardHooks, need updating. Tests should cover three things. First, the charge-required values with neither, one, or both upgrades owned. Second, that GetPowerLevel follows the purchase of SHOP_HARPIST. Third, that Activate sets PlayState.HUDPowerupBlockInput and ResetAll clears it.